The remote-control test that sends garbage requests and then checks that shutdown stops the server does not clear previously recorded commands before it runs. This makes its later assertions depend on whatever earlier activity left in the recorder. The test should start from a clean slate, like its neighbours, so that any check on commands reflects only what that test itself caused.

GarbageLeavesItServingAndShutdownStopsIt loops over junk payloads: raw bytes, a bare "GET", and a POST to /api/start with a Content-Length of 1 but no body. The test probably checks afterwards that none of these reached the recorder as a command. Other tests in the fixture, such as RequestsWithoutTheTokenOrFromAForeignHostChangeNothing, call forgetCommands() first and then assert that commandsSent() is empty after recorder->processPending(). This test starts without that call, so anything queued during fixture setup could show up in its command list and make an emptiness check fail, or make a looser check pass by accident. I call forgetCommands() at the top of this test, matching the pattern used elsewhere, instead of changing the fixture's setup, which other tests may depend on.

Separately, the rawRequest call in the foreign-host test is wrapped awkwardly. I reflow it so the port and the request string begin on their own line. The concatenated Host, Authorization, Connection and Content-Length text stays exactly the same, and the check for a 403 status line is unchanged.